Opening a large uncompressed audio file (plain PCM WAV and similar) is slow and costs as much disk again as the file itself. Every file goes through the full decoder, which writes all the samples out to a temporary file before editing can start. Uncompressed files should instead be read where they lie. Loading should take only one pass to build the peak overview, still be cancellable with progress shown, and still give the same damage warnings as today. Anything that cannot be read this way should fall back to the normal decode.

Today LoadRoutine always builds a TFFDecoder and decodes the whole stream. The decoded frames go into temporary file-backed sources while the peak index is fed along the way. For an uncompressed file that copy does no useful work. The samples already sit on disk in a layout we can read directly, and copying them doubles the disk use and the time. TLargeFile reads segments through entry.source->stream->ReadAt. The storage layer also needs a source kind that reads from the original file. I plan a new skPcm kind that owns a TPcmFile, plus a ReadSourceFrames helper for ReadRun to call in place of the raw stream read.

The decoder still runs first. It already probes the file and collects metadata, bits, rate, channels and the damage bookkeeping, so I reuse that. Trusting our own header parser alone would mean two parsers that might disagree. So LoadInPlace only goes ahead when TPcmFile::Open agrees with the decoder on codec name, channel count and sample rate, and when the frame count is within kMaxDocumentFrames. Otherwise it returns false and the normal decode path runs unchanged. This needs TFFDecoder::CodecName. Damage() also has to be split into DamageAfter(frames, replaced, damaged), so the warning text comes from what the in-place reader actually got and not from decoder state that never advanced. A torn last frame seen while opening counts as at least one damaged packet.

For cancellation, BuildIndex gets a callback that checks Terminated() and reports per-mille progress. A cancelled index is a settled load: it sets loadFailed_ and result 0 and returns true, so we do not then fall into a full decode. The read itself can also fail partway, for example when the file is cut short while indexing. I expect that to surface as an exception. The caller catches it, resets index_, and decodes the file normally. Nothing is assigned to members until the index is complete, so a failure leaves no mixed state behind. Once it succeeds, peaks come from index_->GetPeaks as before, and ReleaseSource deletes the owned TPcmFile.

Tests should cover several cases. A 16-bit WAV should load without temporary files, with identical samples, peaks and metadata. A file whose format the decoder and the parser disagree on should fall back. Cancelling during the indexing pass should leave a failed load and not a decode. A truncated file should give the same damage sentence as the decode path would. A file cut short while indexing should still open through the fallback.